Drawing the loudness bar for a long MP3 is slow. The bar is built by probing short stretches across the whole recording. Every probe that is not close to the previous read jumps by timestamp, and in an MP3 a timestamp seek costs far more than decoding the probe itself. A lecture or meeting recording of twenty minutes or more therefore takes much longer to show its bar than it should. Long MP3s should fill in the bar quickly. Being a few seconds off where the bit rate varies is acceptable, because at that length it is less than a pixel of the bar.

Today the reader's `read(at)` checks whether `at` lies near `mNext`. It counts as near if it is no more than `kOverlap` before it and no more than `kDecodeOn` after it. In that case it decodes on. Otherwise it calls `av_seek_frame` on the audio stream with a timestamp target and `AVSEEK_FLAG_BACKWARD`, flushes the codec, and drops the first decoded frame. Each frame's start is its pts times `mTimeBase`, or the time reached so far when there is no pts. For the envelope's probes, which are spread across the file, almost every read is a seek. For MP3 those timestamp seeks dominate the cost, roughly ten times what decoding a probe costs.

The cheap alternative is a byte seek: work out where the time's share of the file lies and let libavformat resync on the next frame header. The price is accuracy. With a variable bit rate the guessed byte can be a few seconds off. I don't want to pay that on short files, where a few seconds is visible, so I limit it to MP3s at least `kByteSeekFrom`, which is twenty minutes. At that length the error stays under a pixel. I check the format by `iformat->name == "mp3"`. I also require a positive `bit_rate` and a positive `avio_size`, because without either the byte position can't be computed. When those conditions hold, the open step stores `mByteRate` as bit_rate/8. It also stores `mDataStart`: the file size minus the seconds times the byte rate, clamped at zero. That roughly skips ID3 tags and other leading headers without parsing them.

After a byte seek, the frames' pts can't be trusted to agree with the time I asked for, and consistency with the bar matters more. So I track `mClock` myself. A successful byte seek sets it to `at`. Each decoded frame then starts at `mClock`, which advances by nb_samples/sample_rate. I guard against a zero sample rate so it doesn't divide by zero. The seek and the start-time logic go into two private helpers, `seek` and `startOf`, so `read` keeps its shape. The first frame after a seek is still dropped. Because `startOf` runs before that drop, the clock already counts the dropped frame's length. That is the right behaviour, since the frame did occupy that time.

If the byte seek itself fails, I fall back to the timestamp seek rather than giving up. In that fallback `startOf` still counts on from `mClock`, which still holds its value from before. Timestamps would be better there, but it's a rare path, and any later byte seek resets the clock. Short MP3s, and every other format, keep exactly the current behaviour, because `mByteRate` stays zero for them.

There's an edge case to keep in mind. Decoding on without a seek keeps advancing `mClock` frame by frame, so continuous reads stay coherent. Drift only accumulates between seeks, and each successful byte seek resets it.

For tests, the existing MP3 probing test should run at two lengths. One stays short enough to be sought by time. The other runs past twenty minutes, so it is sought by bytes. Both must still show the loud speaker's columns darker than the quiet one's, read each column `kProbes` times, and decode less than half the recording. That pins down both the speed and that the byte-seek timing still lands probes in the right voice. The long case needs a lot of WAV data, so the test should probably use a lower sample rate and delete the WAV once the MP3 exists.